The codebase still names its types in an older prefix style: classes and records start with T (the vehicle, print job, movement, perk and weapon records, the print row types) and exception classes start with E. The rest of the project's modern C++ does not use these prefixes, so code reads inconsistently. Wanted: every one of these types drops its prefix everywhere, including tests and benchmarks, with no change in behaviour. This matters because the names are used in every layer, and a half-finished rename would leave two naming styles side by side.

The print job tests currently build designs with TVehicle and fill them through helpers that return TMovementRecord, TPerkRecord and TWeaponRecord. They turn the design into a TPrintJob and compare rows against TPrintMovementRow and TPrintPFDRow. The assertions cover crew and bonus action totals, the maneuver flaw rows, the trimmed effect text, perk rows followed by weapon perk rows, and the text fields. None of that logic needs to change. Only the type names it is written in need to change, because the headers are dropping the T prefix from these types and the E prefix from exceptions such as EDesignJsonError.

The reason is consistency, not a bug. The prefixes make these types look different from everything else in the project. Since the types are used by the engine, the output code, the UI pages, the JSON layer, the tests and the benchmarks, I want to do the whole rename in one pass. A half-renamed tree would not compile. Type aliases for the old names would let it build, but the old style would live on indefinitely. So I rename at every use site and keep no aliases.

The part that needs thought is collisions. Once TVehicle becomes Vehicle, any member function already called Vehicle clashes with the type name. The editor fixture's Vehicle() accessor is one such case, so I rename it to Design() and update its callers, such as the perks page test helper. In this file, the free helpers movement() and perk() share words with MovementRecord and PerkRecord but not exact spellings, so they can stay. Local variables named movement or perk of the renamed record types, like the ones in the print benchmark, are also fine. I should still look across the project for any function, member or enum value whose name now exactly matches a renamed type, because that shows up as an odd compile error far from the rename.

While touching the includes, I move output/PrintJob.h to the top of this test's include list, ahead of the engine headers. Putting the header under test first proves it compiles on its own, without relying on Vehicle.h or the list headers being included before it. Other files get include tidying too, though of a different kind, for example the alphabetical include order in the perks page test. Formatting that the formatter now collapses, such as the one-line jsonOf and errorOfJson helpers in the JSON tests, comes along too; it has no effect on behaviour.

Edge cases are mostly mechanical. Brace-initialised rows inside EXPECT_EQ still need the extra parentheses, because the commas in the initialiser would otherwise split the macro arguments. Default-constructed comparisons like PrintMovementRow{} for out-of-range Get calls must keep the same meaning. Catch clauses that name DesignJsonError need the renamed exception to be what DesignFromJson actually throws. If some throw site is missed, the test reports "(accepted)" or an uncaught exception instead of the expected message.

For testing, the existing expectations are the specification. Every numeric and string value in these tests should stay exactly as it is, for example the crew of 9, the bonus actions of 5, the 53-character cut effect and the "+1 to long and Extreme rolls for SLC" effect. The same holds for the JSON, UI and benchmark suites. If the whole suite builds and passes with only names changed, the rename has not altered behaviour, and that is the property to pin down.